Two updaters running on one installation are supposed to exclude each other. Today they do this through a lock file inside the installation. An update writes into that folder and may replace any file in it. If the lock file's name ends up on a new file, a second updater can lock that new file while the first one is still changing the installation. The lock must hold for the whole update, whatever files the update replaces.

Right now InstallLock::Lock opens the given path with O_RDWR | O_CREAT | O_CLOEXEC, creating MorvexUpdate.lock in the install directory, and then locks that descriptor. The lock belongs to the open file, not to the name. When an update writes a replacement over a file, for example through ReplacementFile's temp-and-swap, the name moves to a fresh inode. A waiter that opens the path afterwards locks an unlocked file and goes ahead. I want to lock the installation folder itself. The update writes into the folder but cannot replace it, so the folder stays the same object for as long as the first holder runs.

So Acquire, TryAcquire and Lock take a folder. Lock opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and treats an empty folder as ".", because InstallDirFromModulePath may return an empty string. The failure case changes too. There is no longer a file to create, so Acquire fails only when the folder cannot be opened, and the old note that the lock file is kept on Release goes away. CMyUpdateDlg::OnInitDialog passes the install dir directly, and kInstallLockFile is removed. I should probably check that the locking call used on the descriptor works on a directory opened read-only. A test should hold the lock, replace every file in the folder, and confirm that TryAcquire from another process still fails until the holder releases or exits.